Every time the engine works out the filter configuration for a repository, it spawns git to list the whole index, only so it can find the submodule entries. On large repositories, or when this check runs often, that extra child process and the full listing are wasted work, because the index rarely changes between calls. The submodule set should be recomputed only when the index has actually changed, and git should be asked only when the program cannot read the index on its own.

Today filterConfigBlocking runs indexEntriesArgs through readBlocking on every call. It splits the NUL-separated output and keeps the entries whose mode is 160000. It takes the path after the tab and drops duplicates with a std::set, because a conflict puts several stages of the same path in the listing. Then it stats each submodule folder's .git to see whether that folder holds a repository of its own. The git spawn is the costly part, and it gets repeated even when nothing has moved. I want a small component, IndexGitlinks, that remembers the gitlinks per repository and only reloads them when the index has changed. When it can, it parses the index file directly and calls git only as a fallback.

The component takes the encoded repo path and a callback. The callback keeps the old git read, so a failed read still returns std::nullopt as before. Parsing the staged listing moves into IndexGitlinks::fromStagedListing, which has to keep the current behaviour: mode 160000 only, entries without a tab skipped, conflict stages collapsed. The rest of the loop, the per-folder .git stat and the configuration read, stays as it is. A function-local static cache is simple, but it is shared across threads, so IndexGitlinks has to lock internally; that needs a check. The comment on indexEntriesArgs should note that it is now a fallback. Tests should cover these cases: conflict stages give one path, a changed index is re-read, an unchanged index does not call the callback, and an index version the parser cannot read falls back to git.